A timer started with a negative delay should be due at once and delivered on the next tick, as small negatives already are. A delay at the very bottom of the 32-bit range instead seems to wrap when the tick subtracts the elapsed time, so it turns into a wait of weeks and never fires when it should. Callers cannot always rule out such values, so the timer must treat any negative delay as due now, and a huge positive delay must simply keep waiting.

On each tick the timer subtracts elapsedMs from every entry's m_remaining in 32-bit arithmetic and keeps the entry while the result is still at least zero. For a delay of INT32_MIN, subtracting the tick overflows the int32_t. In practice it wraps to a large positive value, so the entry stays queued for a very long time instead of firing on the first tick as -5 does. I could clamp the delay when a timer is started, but the subtraction in Tick is where the wrap happens, and fixing it there covers every entry whatever its start value. So I do the subtraction in 64 bits and base the keep-or-fire decision on that wide result. I store it back clamped to INT32_MIN so the stored field can never wrap either. That needs <climits> in the timer header. INT32_MAX minus a tick stays in range, so that end needs nothing special.

The existing test keys its timers by delay, building the id as VTORM_BASE + 100 + delay. With INT32_MAX that id arithmetic would itself overflow, so the test cannot just gain new rows. I switch to a list of delay and expected-tick pairs and give each case an id from a fixed base plus its index. It records only the first tick each id fires on, so a repeat still shows up in the count.

The test should pin down that 0, 50 and 99 fire on tick 1 and 100 and 199 on tick 2. It should also pin 1000 on tick 11, and -5 and INT32_MIN both on tick 1. INT32_MAX must not fire within twelve ticks, which I record as tick 0. The total count is one less than the number of cases, so no timer fires twice.